Two kinds of WAV file are not handled. In the first, the sample slot is wider than the bits it carries, for example 24-bit samples padded into 4-byte slots. In the second, the file is cut short. Both should load correctly. When the audio is truncated, the user should be told clearly how much of it loaded, rather than silently getting less.

Today the WAV layout derives bytesPerFrame from channels times bitsPerSample/8. That is wrong whenever the block align gives each sample a wider slot than its significant bits, as in 20- or 24-bit data stored in 4-byte containers. Frames get misaligned and the audio reads as garbage. I add a bytesPerSample field taken from the block align and compute the frame size from that. Merely rounding bitsPerSample up would miss padded layouts. The bits can sit at either end of a padded slot, so the layout also records whether the low bits carry the sample. If not, the slot reads as an integer of its own width with zeros below. The reader still needs a look to honour this.

dataLength is capped at what the file holds, so a truncated file loses its declared size. I keep the header's claim in declaredDataLength and add declaredFrames(). The loader can then compare the frames it read against that figure and put a warning in loadWarning, which the import window shows in a message box. Tests should cover padded 24-in-32 files at both alignments, and a truncated file whose warning reports the read and declared seconds.